In the chart plus bird's-eye view, the chart pane draws an outline of the textured 3D view's ground area, taken from the 3D frame currently on screen. Right after switching into this view from the full-screen bird's-eye view, or after changing the split, the frame on screen can still be one made for a different pane size. The chart then outlines a ground area that does not belong to the bird's-eye pane it sits next to. The outline should come only from a frame made for the current bird's-eye pane, and should be left out until such a frame exists.

Today bPrepareView works out the pane for the 3D render inline. It starts from the full SCREEN_WIDTH with clip edges at 0 and SCREEN_WIDTH - 1. When CVEW is CHART_PLUS_BIRDS_EYE_VIEW_PRIORITY, it fetches SZCB, defaulting to 50, and takes the width and left and right clips from the T_VIEW split helpers for SPLIT_LEFT_WINDOW. The overlay side, vRender3DViewOutline, copies the active frame's NVI and uses it as soon as a frame exists. It never checks whether that frame was made for the pane currently laid out.

To make that check I need the same pane width that the 3D task computes. Copying the split arithmetic into the overlay would leave two places that can drift apart. So I'll pull it out of bPrepareView into a public T_CHART_3D_s32PaneClip(view, &left, &right). It returns the width and writes the clip edges only through pointers that are not null. bPrepareView calls it with its own view and behaves as before. The overlay asks it for CHART_PLUS_BIRDS_EYE_VIEW_PRIORITY with null pointers and returns early when NVI_3D.nWindowWidth differs. Comparing widths is a cheap test. A full-screen frame and an older split will normally both differ in width. Two splits that happen to give the same left width would pass, but they also share a clip, so that is probably acceptable. The declaration goes in the 3D header next to the other frame functions.

The existing BirdsEyeOutline golden hard-codes a width of 400. It should derive the width and IBCR from the split helpers at 800 and 50 instead, so it keeps matching the function. A new test should go through a set of frame-width and SZCB pairs. A frame in its own pane at split 50 or at split 30 should be outlined. A full-width 800 frame, or a frame made at split 50 while SZCB is now 30, should not be.